MSP sound requests arriving from the server are not played. Script automation also has no way to hand an MSP item to the session. Stopping sounds from the side channel goes straight to the raw sound player rather than through shared session-level sound handling. Sound should run through one place that honours the user's settings, so that MSP plays, stops and follows preferences consistently.

Right now CSessionSideChannel::StopSounds checks m_view.m_sound for null and calls StopAll on the raw SoundPlayer. CSessionAutomation can play files and beeps, but it has nothing for MSP items. The session now owns a CSoundPlayback member, exposed through SoundPlayback(), which covers sound files, MSP requests and the external player. main wires it to the settings store. So the adapters here should delegate to it. I'm adding CSessionAutomation::PlayMspItem, which forwards the item to SoundPlayback().PlayMspItem and overrides the new interface method. StopSounds becomes SoundPlayback().StopSound(false).

The playback object is a member and not a pointer, so the null check goes away. Whether it copes with a missing player or settings store still needs a look inside CSoundPlayback. I'm also not yet sure what the false argument to StopSound means. It probably picks between stopping everything and stopping only part of it, so I need to confirm it matches the old StopAll behaviour. PlaySound and Beep still go through m_sound directly for now. Tests should check that an MSP item reaches the playback object and that StopSounds stops what is playing.